The message table and opcode table generators each carry their own copy of the logic that prints a generated block, or checks or updates it between markers in a document. The copies are the same apart from the tool name, the block name, the source file and the markers. Any fix to the splitting, the usage text, the messages or the write handling has to be made twice, and the copies can drift. I want both tools to share one implementation. Their command line and behaviour should stay as users see them today: no arguments, --check DOC and --update DOC.

Right now main in the message table tool builds the table with generate(). With no arguments it prints the table. Otherwise it takes --check or --update with one path, and any other shape gets a usage message and exit code 2. It reads the document with read_file and cuts it around kBegin and kEnd with split, which also drops one newline after the end marker. For --check it compares the rebuilt text with the original. For --update it rewrites the file only when the text changed and reports a failed flush. The opcode tool has the same code. Only four things differ between them: the tool name in messages, the block's name ("message table" or "opcode table"), the source file named in the mismatch message, and the markers.

So I'm moving the shared part into a common header, generated_block.h, in a docgen namespace. A Block will hold those five values: the tool name, the block name, the source file and the two markers. A run function will take the block, the generated table and argc/argv. read_file moves there too, because the opcode tool still needs it to read its .def file. That tool keeps its check for an empty table before it calls run. The message tool never had that check, and I'm not adding one. Both files lose their now-unused include of fstream, and the message tool also loses sstream. The opcode tool still uses an ostringstream, so it keeps sstream.

run has to rebuild every message from the Block fields so that the output stays the same: the usage line, the "no … markers" error, the "differs from …" hint and the "cannot write" error. Tests should pin several cases for each tool. Those cases are:
- no arguments prints the block
- a bad argument count or mode returns 2
- missing markers return 1
- --check returns 0 on an up-to-date document and 1 on a stale one
- --update leaves a current file untouched and keeps the text after the end marker as it is